The multisample edit tests check the four slot moves (OctaveUp, OctaveDown, PositionUp, PositionDown) in three separate tests that repeat the same pattern: fill every slot, apply a move, and check where each slot ends up. The expected-slot rule is written out by hand for each move. One test also checks that the lost files are gone from the paths. We want a single, shorter test that covers all four moves with one shared expectation. When a move fails, the failure should still show which move it was.

Today the slot-move checks are spread over three TEST_Fs. Each calls FillAllSlots, then MoveSlots on kMs, then ExpectSlotsFrom with its own lambda. The octave lambdas are "p + 12 <= 63 ? p + 12 : -1" and "p >= 12 ? p - 12 : -1". The position test runs both directions one after another, using "p < 63 ? p + 1 : -1" and "p > 0 ? p - 1 : -1". All four are the same rule: a slot's new content comes from the slot offset by a signed distance, or the slot is empty (-1) when that source falls outside 0..63. The OctaveUp test also loops over the first twelve files to check that none of them is left in bank.paths(kMs). That check is redundant, because ExpectSlotsFrom already fixes what every slot holds.

I'll replace the three tests with one table of std::pair<SlotMove, int>, pairing each move with its offset of 12, -12, 1 or -1, and loop over it with structured bindings. One lambda captures the offset and returns p + by when that lands in 0..63, otherwise -1. I checked this against each old lambda at the edges, p = 51/52 for up-12, 11/12 for down-12, and 62/63 and 0 for the single steps, and it matches them all. FillAllSlots runs again at the start of every pass, so the moves don't stack on each other, just as the old position test refilled before the second move. SCOPED_TRACE(by) labels each pass, so a failure still says which move broke, since the offsets are all different. The structured bindings and std::pair need <utility> to be included.

I'll keep the separate test that moves touch only their own multisample. It checks something else, so it stays as it is.